Printing the full RAB set can take a long time, and today nothing lets the user stop it partway. Users want the shared progress bar with "Batal" on this job. A cancel should drop the print job cleanly and tell the user it stopped, not report a generic error.

PrintRabSet begins the job, runs PrintDocuments and ends the canvas document. Any std::exception or other throw is passed to Cancelled with its message. The caller now wraps PrintRabSet in the shared progress runner, and the bar steps throw WorkStopped when "Batal" is pressed. If WorkStopped is std::exception-derived or caught by catch (...), these handlers would swallow it. Cancelled would then report it as a failure, and the runner would never learn the run was stopped, so the caller's stopped-print message would not show. That inheritance still needs a look.

So I catch WorkStopped first, before the general handlers, abort the printer if there is one, and rethrow. This drops the half-built job, and the runner and caller then say what happened. The rethrow also skips endDoc. Printer can be null, so I guard it. A test should check three things: a cancelled run aborts the printer, it does not reach Cancelled, and RunWithWorkProgress returns false.